When the local database file is damaged, start-up goes ahead as if it were merely out of date, and a failed conversion can replace it with an empty one, so the user's exercises, lessons and users can disappear without being asked. Every start-up failure also ends with the same advice to uninstall and reinstall, even when the real cause is a full disk or another program holding the file. A damaged file should be detected before anything touches it. The user should choose between keeping it and quitting, or moving it aside, with nothing deleted, and starting fresh. Other failures should say plainly what happened.

Today `run()` answers with a bool. It returns true when the version check is non-zero, when the migration finishes, when `migrate()` returns something unexpected, or when `recreate()` succeeds after a failed conversion. It returns false only when the migration never started or when re-creation also fails. The main window turns every false into one critical box telling the user to uninstall and reinstall. Nothing checks the file's integrity first. A damaged file therefore goes into `checkVersion()` and `migrate()`, and if the conversion fails, `recreate()` probably puts an empty database in its place. That is data loss the user never agreed to.

The first step is an integrity check at the top of `run()`, before the version check. I use "pragma quick_check" rather than a full integrity check because it is cheaper on a large file and still catches structural faults. A result other than "ok" counts as damage. When the pragma itself fails, I take the low byte of the native error code, since extended codes carry the primary code there. Only 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) count as damage. A locked or unreadable file must not be reported as damaged, or the user could be offered to set aside a healthy database. I make the check virtual so tests can force either answer.

The bool becomes an outcome with five values: Ready, Damaged, NotChanged, Busy and Failed. When the migration did not start, the verified backup tells the cases apart. With no backup, the copy could not be made, so the problem is probably space or permissions. With a backup in place but no migration, another program most likely holds the file. If re-creation fails and there is still no backup, the file was left as it was, so that case is NotChanged rather than Failed. `ensureDatabase()` passes the outcome through unchanged.

Setting aside renames the file instead of copying it, so nothing is lost and no extra space is needed. `asideName()` picks the first free name, "vireda.db.damaged", then ".damaged1" and so on. It uses `anyExists()`, presumably so a leftover journal also counts as taken. The journals have to move with the file: left behind, SQLite could apply them to the fresh file and damage it. I close the connection and rename the main file and each sidecar with `std::rename`. If any rename fails, I rename the moved ones back, reopen the connection and return an empty name. After a full move I sync the parent directory, reopen, and call `recreate()`. A failure there also returns empty, but the damaged file stays safe under its new name.

`prepareDatabase()` in the main window switches on the outcome. For Damaged it asks with two buttons, "Keep It and Quit" (index 0, the default) and "Set Aside and Start Anew", and sets aside only on answer 1. NotChanged, Busy and a failed set-aside each get their own message naming the file. Failed keeps the old reinstall text. Since `prepareDatabase()` now shows its own box, the generic message in `loadGeneralPlugins()` has to go, or a second box would appear.

Tests should pin down several things. Choosing to keep a damaged file leaves it byte-for-byte unchanged and quits with one box. Setting aside moves the file and its journals, leaves a working empty database, and picks ".damaged1" when ".damaged" is taken. A locked file is not reported as damaged. Each outcome shows its own message.